Finding which rows of a list view are ticked currently means asking for each row by its index, and every such lookup goes back through the list's model. On a long allotment list that adds up. Callers need the ticked rows gathered in one pass, in the order the list shows them.

Today frmHomeAllotment::TickedLines loops i from 1 to Count() over the ListItemCollection and calls lines(i) once per row to test Checked(), and again for each ticked row to take the address. The comment I am writing states the cost: each index lookup goes to the model again, so the work is repeated for every row. A better place for this is the collection itself. It can walk the tree widget once with a QTreeWidgetItemIterator and static_cast each QTreeWidgetItem to ListItem. That cast depends on every row in the tree being a ListItem, which I should confirm. The iterator also goes into child items, so that only matches index order for a flat list. That holds here as far as I know, but it still needs a check.

The header has to declare the new member and include <vector>. TickedLines then becomes a single call. Its caller, SelectedLines, can keep the result in a local and reserve space in the QSet before inserting. A test should confirm that the result is empty when nothing is ticked. It should also cover a tick set by the program and a tick set through the model the way a user click would. Both should come back, and in the order the list shows after sorting is turned on.